Rendering headless game tests rasterise every tick, even though most tests read a frame only now and then. That makes rendering tests slow. Ticks that nobody reads a frame from should cost only the game logic. Frames that are read must still show the current tick. Tests that truly need every tick drawn, such as the F12 screenshot test, should be able to ask for that.

At present THeadlessGame builds a THeadlessDriver with Rendering on, and every tick goes through the real graphics, so each one is rasterised. Frame() just reads back whatever the device last drew. The driver can now wrap its graphics in an on-demand layer that draws only during DrawTick, and I want the game to use it by default. I pass DrawOnDemand as the inverse of a new DrawEveryTick option. When a frame is requested, Frame() runs one extra DrawTick, and only if the driver's tick count has moved on since the last draw. I track that with FDrawnAt, which starts at -1 so the first read always draws. Two reads in a row then cost a single draw. The catch is that reading a frame advances the game by one tick, so I need to document that on Frame().

I chose opt-out over opt-in because most tests gain from it. The screenshot test presses F12 and expects the game's own draw to produce the file. It therefore needs every tick rasterised, so it sets DrawEveryTick. When DrawEveryTick is set, FOnDemand is null, DrawTick is a plain Tick, and Frame() still advances one tick when stale. A test should check that a frame read after RunTicks shows current content and that a second read does not tick again.